Writing delimited text (comma or tab) in an ANSI code page counts the rows whose text holds characters the code page cannot carry. Those characters are written as '?'. Today this check runs on every row, even when the whole output fits the code page, so a common case pays an extra per-row cost. The count should come out exactly as it does now: same rows, same total, across output that spans many conversion chunks. UTF-8 and UTF-16 output should still report no losses. Output the code page fully carries should cost nothing beyond the conversion.

Today write_lines builds a CodePageCover whenever the encoding is ANSI. Inside the row loop it calls loses_characters on every row and bumps ctx.replaced when a row loses something. loses_characters does skip rows with plain ASCII text, but every row with accented letters is examined closely. That happens even when cp1252, say, carries all of them. Meanwhile WideLines already converts each chunk with base::encode_code_page, which does the real work and knows whether it substituted anything. So the encoder knows the answer, and it is being worked out a second time for every row.

My plan is to move the counting into the line writers. encode_code_page gets an out-parameter with the number of replacements. WideLines keeps pointers to the rows that went into the current chunk. After converting the chunk, it inspects those rows with loses_characters only if the replacement count is nonzero, and then clears the list either way. The CodePageCover is built lazily, the first time it is needed, so a clean file never builds one. Each writer gets row_done and replaced_rows. Utf8Lines gets no-op versions, and replaced_rows returns 0 there, so the template lambda in write_lines stays the same for both kinds. After run finishes, write_lines adds lines.replaced_rows() to ctx.replaced for the WideLines path.

I could simply count replaced characters, since the encoder already reports them. But ctx.replaced is defined per row, and the existing test expects 5 rows, not a character count. Several '?' in one row must still count once. Keeping loses_characters as the per-row judge preserves that meaning. The chunk-level count only decides whether to look at the rows at all. Pointers into the RowList are fine here because the rows outlive the writer. One caution: the rows must be recorded before end_line(), because end_line may flush the chunk. That is why row_done sits between put_row and end_line. Clearing rows_ after each conversion keeps rows from being counted twice across chunks. UTF-16 output never records rows, since row_done checks for Ansi.

On edge cases: if a write fails partway, the count covers only the chunks already converted. That seems acceptable because the write reports failure anyway. I need to confirm that the final flush at the end of run goes through the same conversion path, so the last partial chunk is counted too. It probably does, but I should check how WideLines flushes its tail. Also, encode_code_page's new parameter has to default or be optional so other callers keep working. I need to look at its definition in the base library and add the count there. The declaration of loses_characters moves above WideLines, because the class now calls it before the function's definition.

For the test, the existing small case stays. I also want a case big enough to span several chunks: 6000 rows where every seventh row (i % 7 == 3) carries a CJK character cp1252 lacks. The other rows carry accented letters cp1252 has, plus an accented memo on every row. That gives 857 replaced rows. Accented rows that are carried must not be counted just because they share a chunk with a lossy row. Rows in clean chunks must never be looked at, and chunk boundaries must not drop or double anything. Checking that the output exceeds 150000 bytes confirms several chunks really occurred. Running it with both comma and tab formats, indices 10 and 19, covers both put_row paths.